The General ledger window reaches its record sources through a numbered array: the chart is slot 1, the staged journal lines slot 3, the recurring list slot 5 and so on. Code that reads `m_data[10]` or `m_data[grid]` says nothing about which list it touches, so mistakes are easy and hard to spot. This matters more now that the window's tabs are moving into their own classes that share these sources. Every place that uses a source should name the list it means. The window should behave exactly as it does today.

In this file three handlers index into `m_data`. `costCenterChosen` swaps the query on slot 10, the account list for the chosen cost center. If `refresh` fails it puts the old query back and refreshes again. `deleteStagedRow` reads the account name and row key from slot 3, the staged journal lines. `sortListByColumn` uses the incoming grid number as the index, `m_data[grid]`, so grid 2 maps to slot 2 and grid 5 to slot 5. This works only because those numbers happen to match.

I want each of these to name its source: `m_accountList`, `m_stagedLines`, and `m_journalList` or `m_monthlyList`. The sibling files are making the same swap, using `m_chart` for slot 1, `m_recurringLines` for slot 9 and `m_monthlyList` for slot 5. The header also makes the new tab classes friends, so they can reach these members.

`sortListByColumn` needs the most care. Keeping an array and wrapping it in named accessors would still hide the meaning behind numbers. Instead the function will pick the source with the same `grid == 2` test it already uses to pick `m_grid2Columns` or `m_grid5Columns`. That keeps the columns and the source paired.

Any grid number other than 2 falls to the monthly list, just as it now falls to `m_grid5Columns` for its columns. This is consistent as long as callers only ever pass 2 or 5, which I probably should check at the call sites. The rollback in `costCenterChosen` has to keep operating on one source throughout, and the named member makes that plain.

Each named member has to be set up wherever the array slots are filled today, and that setup code still needs a look. I'm also sorting the include block alphabetically while I'm in the file, which changes nothing at runtime.

A test should pin down these points:
- Choosing a cost center whose query fails leaves the account list on its earlier query.
- Deleting a staged row removes the row whose key is under the cursor.
- Sorting on grid 2 and grid 5 reorders the journal list and the monthly list respectively.